Many lines in the linter source, and in other sources and tests, run past the column width the project is moving to. Most are long diagnostic messages built by string concatenation, plus a few long lambda and ternary calls. Such lines are hard to read side by side or in review, and wrapping them by hand drifts from what the formatter produces. Every source should be rewrapped to the narrower width. Behaviour must not change: every warning and error message, including the Japanese ones, has to read exactly as it does today.

The linter reports its findings through `add` calls that build the message inline. In `checkLine`, `checkSpelling`, `checkCg`, `decode`, `checkLengths` and `checkWholeFile`, these calls put a long chain of literals, `displayText`, `animeName`, `patternName` and `std::to_string` pieces on one line, and some of those continuation lines are already deep in indentation. The `how` ternary in `checkCg`, the `last` ternary in `checkWholeFile` and the `std::any_of` lambda in `LintReport::hasError` are each one long line too. These lines fit the old width but run past the new, narrower one, which is probably about 120 columns.

The fix is to reformat, not rewrite. I rerun the formatter with the new settings so that it decides where lines break, rather than placing breaks by hand. Hand wrapping would only drift again the next time someone formats the file. It is also easy to be tempted into reshaping the messages, for example by hoisting parts into local variables or splitting literals into adjacent string pieces. I leave that alone. It would add review noise and put the exact message text at risk for no gain.

The break points need care because the messages are concatenations. The breaks should fall only between `+` operands and never inside a literal, so that "'#" + std::string(format.name) + "' is meant?" and the odd-character message in `decode` read exactly as before once joined. The `cgLoadProblem` error in `checkCg` holds Japanese text. The formatter probably counts its width in bytes rather than display columns, so that line may wrap earlier than it looks like it needs to. That is harmless as long as the literal stays whole. The single-statement `if` in `checkCg` simply moves its body onto the next line. No braces are added, so the control flow stays the same.

The same pass touches other files. In the exception that carries the definition file and line, the constructor initializer gets a deeper indent and its concatenation is rewrapped. Long throws in the render and export code split after a `+`. A short test helper that was a one-line function becomes a braced body. One test's trailing comment ends up on a continuation line after its argument, which reads a little oddly but is the formatter's output. I accept that rather than fight the tool locally. Any other file still over the width would need the same treatment, so I run the formatter across the whole tree and not only this file.

Some edge cases need checking. Ternaries such as `last` must keep their grouping; the formatter only moves the `:` branch onto its own aligned line. In `checkWholeFile`, the loop bodies without braces, the `for` over patterns and the `if (use.patterns[pattern] ...)` inside it, must keep the same statement as their body after the `add` call grows to three lines. I read those spots after formatting to be sure nothing moved out of its scope.

Nothing should change at runtime, so the existing tests are the check. They should build and pass unchanged. The useful guarantee would be that the linter's message texts are pinned word for word, including the odd-character, length-mismatch, CG-size and empty-frame-loop warnings. I still need to look at whether the current tests compare full messages or only severities and counts. If only the latter, it is worth adding exact-text assertions for a few of these messages, so that any reformat that broke a literal would be caught.